The main window class and its members still carry prefixed names, TFrmMain and FTaskbarReady, and the crawl job fields use g-prefixed names such as gCityList and gHitCount. These read poorly and clash with the project's naming elsewhere. The names should follow plain conventions, and the desktop test should keep compiling and checking the same behaviour.

The main window class and its members are being renamed, so the desktop test has to follow. Today it builds a TFrmMain from the folder paths and the fake dialogs. It checks FTaskbarReady in two cases: false in one, and true over a session bus after the dead origins are written. It also spies on TFrmMain::startupFinished. After the rename these refer to FrmMain, its TaskbarReady accessor and FrmMain::startupFinished, and the old spellings no longer compile. The other test files move to FrmMain at the same time, and the CrawlJob fields get clearer names such as cityRows, cityLabel and officesReported.

This is only a rename. I keep the assertions exactly as they are: the taskbar is not ready in the first case and is ready over the session bus, and the spy still waits up to 5000 ms for startup. I could keep a type alias for the old name, but that would leave two names for one class, so every caller moves to the new names instead. A clean build of the test targets and the unchanged outcomes would confirm the rename is complete.